Processes started through StartProcess cannot have their output captured to a file. Their standard output and standard error go wherever the parent's go. The started program also has no way to read back the exact command line it was launched with. Both are needed so callers can collect a child's logs and the child can see its original, unsplit command line.

StartProcess splits the command line with SplitCommandLine and passes the pieces to StartProgram. StartProgram sets up posix_spawn file actions that close every descriptor from 3 upward, then spawns the program. Descriptors 1 and 2 are inherited as they are, and the original command line string is lost after splitting. I'll add an output_file field to StartOptions. When it is non-empty, StartProgram opens the file on descriptor 1 with create and truncate at mode 0644, then dups it onto 2, so both streams share one file. Doing this with file actions keeps it inside the child and leaves the parent's descriptors alone. Truncation means every start begins with an empty file.

For the command line, StartProcess copies the options and appends the kCommandLineVariable entry to extra_environment, so the caller's options are not touched. An environment variable is simpler than a side file. Tests should check that output and errors both land in the file, and that the variable holds the command line unchanged.